The codec tests and another test source that builds hostile, near-frame-limit answers each have their own private helpers for writing protobuf varints and length-delimited entries. The copies are the same code under different names (LongEntry in one place, Entry in the other). That duplication invites drift: a fix to one encoder would not reach the other, and the two sets of tests could quietly build differently shaped bytes. Both places should build wire bytes through one shared test helper so they agree by construction.

In the codec test file, Varint writes a base-128 varint by emitting the low seven bits with the continuation bit set until the value drops below 0x80. LongEntry then glues together a tag of number shifted left by three with wire type 2, the varint payload length and the payload. The file already has an Entry helper, which the hostile test still uses for small pieces, so LongEntry is probably separate because it takes lengths of any size. The other test file has a byte-for-byte copy of the same two functions, which it calls Entry. Neither copy is special to its file, so keeping both is pure duplication.

I will move the encoder into a shared fakes header, wire_bytes.h, as korvane::fakes::WireEntry, and pull it in with a using declaration in each file. The existing Entry in the codec test stays, because other tests rely on it, and I only swap the LongEntry calls. The other file drops its local Varint and Entry and writes WireEntry everywhere, including in kHead and in the nested ad and section builders. The codec test includes the header as "wire_bytes.h" and the other file uses "tests/fakes/wire_bytes.h", so the include paths for the codec test target need a check.

The encoding has to stay the same: the varint must handle lengths far above 127, since these payloads reach hundreds of thousands of entries, and the tag must keep wire type 2. HostileAnswersAreCheap already pins the behaviour that matters: zero ads from many broken entries, 64 from many good ones, and "Loading TResponse: too many elements" for 200,000 sections. It needs to pass unchanged through the shared helper.